When an upsert finds no match, the new document is seeded from the filter's top-level equality conditions. A filter that compares a field to a plain embedded document, such as matching `profile` against `{name: "x"}`, does not carry that field into the inserted document. The field is silently missing, even though the filter asked for exactly that value. Literal objects should seed the upsert the same way scalars, `$eq` operands and extended-JSON literals already do. Operator conditions should still not be copied verbatim.

Today `upsert_seed` walks the filter's top-level keys and skips those starting with '$'. It copies a condition straight into the seed only when it is not an object or when `bson::is_extended` recognises it as an extended-JSON literal. Every other object goes to the `$eq` lookup. A plain embedded document has no `$eq` key, so it is probably dropped, and the upsert inserts a document without that field. The flaw is the question the condition asks. "Is this extended JSON?" is not the same as "Is this an operator expression?"

I want to ask the second question directly. I'll use `is_operator_object`, copy anything that is not an operator object as a literal, and keep the `$eq` branch for operator objects. I still need to check that `is_operator_object` treats extended-JSON literals like `$oid` or `$date` as literals rather than as operators. If it does, the `bson.h` include is no longer needed here and can go. Edge cases to check are an empty object and an object that mixes '$' keys with ordinary keys. How `is_operator_object` classifies each decides whether it is seeded or ignored. I'll also update the comment to say that objects are included. A few long lines in this file get reflowed at the same time.

Tests should pin down the following:
- An upsert whose filter matches a field against an embedded document inserts that document under the field.
- `$eq` operands and extended-JSON literals still seed as before.
- Range operators such as `$gt` still contribute nothing.

Because literal objects now enter the seed, deeply nested filter values probably run into the nesting-depth checks elsewhere in the write path, and I'll check that the failure is reported sensibly.